Two facts about each compression scheme are kept in more than one place and nothing checks that they agree. Every scheme the scan checks must have its own sampler for the score, even when a cheaper one than the full decoder does not exist. The help text lists, by hand, which schemes pad their streams to 4-byte words, apart from the rule that actually pads them. I want schemes without a cheap sampler to be scored from their full decode. I want the padded-scheme list to come from that same rule, with tests that hold both to what really happens.

Right now a row's `sample` is required wherever `check` is set, and samplers take a `TDecodeBuffer&`, so one could lengthen the buffer. I am making `sample` optional. A shared `SampleStream` calls the row's sampler when it has one, and otherwise runs `decode` and returns `rawSize`. Sampler signatures become `std::span<std::uint8_t>`, so a sampler can only write into the room it is given, and `SampleDiff8`/`SampleDiff16` change to match. The full decode may still resize the buffer and report more than the room. So callers, and my test, clamp the count to the room. For padding, `CompressStream` tests `sizeRule == kRawInHeader24` inline. I am pulling that into `PadsToWords` and building `WordPaddedSchemeNames` from it with `NamesWhere`, so the help text and the padding cannot drift apart.

The first test walks every row with a checker. It compresses tile-like data of 3008 bytes plus 64 zero bytes and samples into rooms of 256 and 8192. It checks that the clamped count is min(room, data size) and that those bytes equal the start of the input. The small room exercises the real samplers' cut. The large room holds all of the unpacked data, so it checks the decode fallback returning everything.

The second test pins padding. The help text joins names with ", " and " and ", so I normalise both to commas and match whole names. Named schemes must pad to a multiple of 4 and keep the exact stream as a prefix. Every other scheme must come out unchanged with `padToWords`. I use 1001 bytes so Diff-8's 4-byte header gives 1005 bytes, which needs padding. Konami-2R is skipped because it only takes whole 16-byte blocks, and rows without a compressor are skipped too.